The grid's row header markers go stale. When the current record moves, the "▶" marker is supposed to follow the cursor. A new record that has not been written yet is supposed to show "*", and that "*" should go away once the record is written. Today the view does not always learn that the header has changed, so old markers stay on screen until something else forces a redraw. The header should always show exactly one "▶". It should show "*" only while an unsaved new record exists. Users rely on these markers to know which row they are editing.

The grid model feeds the vertical header through headerData, which returns "▶" for the current row and "*" for an appended record that has not been posted yet. The model probably computes these markers correctly on request. Nothing tells the view to ask again, though, when the dataset cursor moves, when editing starts, or when a post finishes. Qt repaints header sections after a headerDataChanged signal for the Vertical orientation. If the model emits nothing, the old glyphs stay on screen. I need to find where the model listens to the master dataset's scroll and state-change notifications. There it should emit headerDataChanged(Qt::Vertical, …) covering both the row it is leaving and the row it is entering. After a post it should cover the row that held "*".

The cheapest fix is to emit for the whole vertical range on every change. Doing it per row is tidier and lets a test check which rows were notified, so I track the previously marked row and emit for the old row and the new row. Edge cases: the appended row's index can move once the record is written and the model resets or re-sorts. The cancel path must also clear "*". When the old row and the new row are the same, emitting once is enough.

The test opens a three-row journal and moves first. It clears the spy, steps with the "下一个" button, and expects the repainted vertical rows to include 0 and 1 and the markers to read "", "▶", "". It then edits and writes a record and steps again, expecting rows 1 and 2 repainted and the marker on row 2. Next it appends, expects exactly one "*", writes, and checks three things: that row was repainted, no "*" remains, and there is exactly one "▶". The test collects signal ranges into a set, so extra emissions are tolerated.